The About box is fixed at 325 pixels wide, which is too narrow for its title "About Zarvel Conversion Calculator" once the title-bar icon and the minimise, maximise and close buttons take their space. The title gets cut off. The box should grow wide enough to show its whole title. When it grows, the bevelled panel should stretch to fill the new width, and the picture and the OK button should stay centred.

Right now TAboutBox calls setFixedSize(325, 264) and lays out Panel1, its inner raised frame, Image1 and OKButton at absolute positions for that width. The dialog layer is gaining a titleWidth measure: the title's width in a bold font of at least 11 points, plus room for the frame buttons. It also gains a fitTitle helper. For a fixed-size window, fitTitle only calls setFixedWidth when the window is narrower than that measure. Widening the box alone would leave the panel short on the right and the picture and OK button off-centre. So the box itself has to react to its width. I'll override resizeEvent, take the extra width beyond 325 (never negative), and use it to stretch Panel1 and its inner frame. Image1 and OKButton each move right by half of the extra. To find the inner frame again I'll give it an object name. Doing this in the box keeps fitTitle generic and keeps the height fixed at 264.

The test should build the box, call fitTitle, show it, and then check five things. The width must be at least titleWidth of the title. The height must still be 264. Panel1's right edge must sit 7 pixels in from the box's edge. The picture and the OK button must stay centred within a pixel of their original offsets from the middle.